The wide BVH tests can only check a single tree against the brute force over its triangles. The comparison of intersect1, occluded1, both batch calls, intersect4 and occluded4 is fixed to those two sides. The scene tests and the thread tests therefore carry their own oracles, result structs and message helpers. I want one comparison that takes any two answerers (a tree, a scene, or a brute force) and checks them query by query under every kernel level. Packet start distance, packet limit and batch thread count should be settable so the other suites can reuse it.

Right now expect_wide_oracle works out the brute-force nearest hit and occlusion for every ray once, using oracle_nearest and oracle_occluded. Then, under each kernel level, it compares the tree's intersect1 and occluded1. It runs intersect_batch and occluded_batch on 1 and 3 threads. On each packet it runs intersect4 with and without shadow rays against oracle_intersect4, and occluded4 against oracle_occluded4. Everything is tied to gfxRTWideBVH and a triangle vector. The packet start of 2.0 in odd packets, the limit of 1.5 except every third packet, and the 3 batch threads are all hard-coded. Each loop also stops early once one running total, shared by all the loops, reaches 5, 10 or 15 mismatches. A scene cannot use any of this, so the scene tests keep their own nearest, occluded and mesh_alone helpers, and the thread tests keep a Results struct and a same function.

The cause is that the comparison knows the concrete calls on both sides. I'll turn each side into a WideAnswers value: a set of std::function members that give a ray answer, an optional batch, a packet answer, occluded4, and an optional note. Every answer is rendered as exact bits in a string. Comparing then reduces to string equality, and any pair can be put against each other. I considered templating the check on the tree type or writing a scene overload, but either way the loops would be copied. Making each answerer say what it found keeps one loop, and strings also serve as the failure message.

A few details need care. intersect1 returns a bool that could disagree with the hit index. The old check caught that, so ray_text records it as a flag, and the batch path passes false because it has no such result. When an answerer has no batch, answers_of falls back to one ray at a time. That lets triangles_oracle skip batch entirely, and lets the thread test drop batch from tree_answers to get pure intersect1 and occluded1 answers. The expected side is computed once, outside the kernel-level loop, using one thread for rays and one packet_answer per packet. The note is only worked out for a mismatching ray, since a scene note that traces a mesh alone is costly. I'll count mismatches in one shared counter and report only the first 12. The loops themselves run to completion, which is a small change from the old early exits.

packet_answer concatenates both shadow settings and the occluded4 result over fixed limits of 1e30, 0.5, 2.0 and 1e30. It initialises hits the same way as before, with t set to start in odd packets and 1e30 otherwise, u at 7, v at 9, and index at -1. The packet limit is 1e30 for every third packet and the given limit for the rest. I'll keep this in an anonymous namespace because only expect_answers uses it.

Other files also need work. The header needs <functional>, the WideAnswers struct, and declarations for ray_text, answers_of, tree_answers, triangles_oracle and expect_answers. The thread test can replace its Results machinery with string vectors from answers_of. The scene test can probably drop its own oracles and mesh_alone in favour of a scene answerer whose note serves the same purpose, though that still needs checking. expect_wide_oracle remains as a thin wrapper that passes tree_answers and triangles_oracle with 3 threads, start 2.0 and limit 1.5, so existing tree tests keep exactly the coverage they had.

Testing should confirm that the existing tree suites still pass through the wrapper with the same parameters. It should also show that a deliberately wrong answer, such as a disagreeing intersect1 result flag, turns up as a mismatch. The thread test should show that batch answers on any worker count equal the one-at-a-time strings bit for bit.